Script execution is slow on integer-heavy code such as loops, counters and arithmetic. Every operation builds and converts full script values even when the result is known to be an integer. Integer work should run on plain numbers so that scripts execute noticeably faster, with unchanged results and unchanged errors.

Right now the evaluator handles every expression through full `ScriptValue` objects. An assignment evaluates its value, converts it and copies it into place. A for-loop rebuilds its control variable through `convertScriptValue` on every step. Nothing in the parsed tree records that a subtree can only produce an integer, so the evaluator cannot take a shortcut. I'll add an `isInteger` flag to `ScriptExpr` and have the parser set it. A variable gets it when its declared type is integer. A binary node gets it when its operator is integer arithmetic, bitwise, or shift and both children are integer. The evaluator can then use `evalInt` on such subtrees and write straight into an integer slot.

Division with `/` has to stay off that operator list. Since a variable's declared type does not guarantee what the slot actually holds, `evalInt` must still check the kind and raise `seTypeMismatch`. I'm also adding `hasVarParams` to `ScriptRoutine`, which the parser sets from byReference. Tests should pin down results that overflow to non-integer targets and mixed-type expressions, and check that type-mismatch errors keep their positions.